The dictionary model behind the development server only describes flat records: each field is one value or a one-dimensional array, with its own bytes. Real dictionaries also have grouped fields that span the fields after them, compound keys built from other fields of the record, and two-dimensional arrays. Today none of these can be modelled, so the field table, the key table and the field descriptors come out wrong, and a record store cannot find a key's value in a record. The model should describe these fields faithfully and report each field's offset, length and dictionary type.

Right now `offsetsOf` walks a record's fields in order. It aligns each one to its type and gives it `fieldBytes`, which is the type's size times `count`. `recordSize` and `fieldOffset` both use that walk. `fd` fills the row's type from `layoutOf(f.type).dictType`, its length from `fieldBytes`, and only `dim[0]`. `install` pushes one descriptor item per field into the record's group and registers the same single item as the field's own descriptor. Every field is assumed to own bytes, and every key to be a single field.

`ModelField` gains `dictType`, `count2`, `members` and `components`. The layout code has to honour them. A field with `dictType` 1 is a group: it takes no bytes of its own and spans the next `members` fields. A field with `dictType` 2 is a compound key: it takes no record bytes at all, and its value is its components laid end to end. Fields with either code must be skipped in the byte walk, or they would shift every later offset and inflate the record size. Two-dimensional arrays need `count2` folded into `fieldBytes` and the descriptor's element count, and reported in `dim[1]`.

A group's length and a compound key's length depend on the offsets from that same walk. So I'll turn the walk into one that returns an offset and a length per field, and compute the derived fields in a second pass. Computing lengths separately would mean repeating the alignment logic. A group takes the offset of the field right after it and runs to the end of its last member. I clamp that member index to the record's last field, and a group in the final position is left at zero. For a compound key, the offset is its first component's offset. The length is what a structure of the components would take: each component aligned and added in turn. The components need not be adjacent in the record. `fieldLength`, `fieldType` and a static `typeAlign` go public, so the record store can build key values from the same numbers rather than recomputing them. `fieldType` returns `dictType` when it is set, and otherwise the code of the value type.

The descriptors change in the same way. The record's own descriptor lists only stored fields, so its items match its bytes. A stored field's descriptor stays a single item. Its element count is `count` times `count2` when there is a second dimension, and it is still flagged as an array only when that count is nonzero. A group's or compound key's descriptor becomes a begin/end group around its stored members or around its components, so a client reading one of them gets the right structure.

The key table needs entries for the components. `sizes` counts each compound key's components on top of the keyed fields. In `install`, after a record's fields, I add one key-table row for each component: the compound key's global field number, the component's global field number and that component's `ptr`. Global numbers come from the record's first field index. Component positions are looked up with `at`, so a bad position throws instead of reading past the record's fields.

Tests should cover several things. Adding a group or a compound key must leave `recordSize` and the other fields' offsets unchanged. A group's offset and length should equal the span of its members. A compound key whose components have different alignments should show the padding in its length and sit at the first component's offset. Other checks: `fieldType` returns 1 and 2; `dim[1]` and the length of a two-dimensional array; the key count in `sizes`; the component rows in the key table; and the group descriptors registered for both kinds.